When a grid is placed by dragging, the jig treats any point it reads as the final pick, even one that only comes from the cursor passing over the drawing. The grid should follow the cursor as a preview, and the drag should end only when a point is typed or picked.

ZcEdJig::acquire calls zced_detail::readPoint. Whenever that returns RTNORM, it stores the point and sets pointTyped_ to true. readPoint reports no difference between a cursor sample and a point the user actually entered, so every motion sample is recorded as the pick. GridJig::sampler goes through acquirePoint on each motion, so the drag probably stops at the first movement instead of tracking the cursor.

I am giving readPoint an optional out-parameter, hover, that says whether the point came from passing over the drawing. acquire then sets pointTyped_ only when hover is false. It still returns kNormal in both cases, so the sampler moves the grid to the point, and a non-RTNORM result still returns kCancel. Other callers of readPoint need a look: the new parameter should probably default to null so they keep working unchanged. A test should check two things. A hovered point must leave pointTyped_ false while still returning kNormal with the point set. A typed point must set pointTyped_ true.